The HTTP utility class runs its request worker and its download pass on hand-made threads. Each has its own run or continue flag, its own small adapter class to start it, and a shutdown sequence spelled out in the destructor. Several other classes repeat the same pattern in slightly different ways. Shutting down should work the same way everywhere: one shared mechanism that clears the run flag, wakes the thread and joins it. Behaviour must not change. Shutting down must still wake a blocked worker, abort a transfer in progress, and end a running download pass.

Today CCurl_Util keeps an atomic m_bRun and a boost::thread m_worker, started through CPutgetThreadAdapter. The download pass has its own m_bDownloadContinue flag and a boost::thread m_downloadThread, started through CDowloadServiceThreadAdapter. The constructor sets m_bRun before starting the thread, so that a destructor that follows at once still stops it. The destructor clears both flags by hand, signals m_hRequestEvent, calls curl_multi_wakeup on the multi handle, and joins both threads. The run flag also reaches libcurl: TransferControl::pRun points at m_bRun, and CurlProgressCallback aborts when it reads false. PerformGet takes the same pointer for the caller-thread transfers of HttpGet. The other classes (the ISO 15765 receiver, the socket client, the channel receiver) each carry their own copy of this flag and thread logic, and two of them a once_flag as well.

I want each of these to hold one tl::Worker from common/Worker.h. A worker is started with a body and a wake function, stopped with Stop(), and queried with Running(). For the request worker, the body is CurlPutgetThread. The wake is what the destructor does today: SetEvent on the request event, plus curl_multi_wakeup when the multi handle exists. This puts the "how to wake me" knowledge next to the start, rather than in a destructor that has to remember it. The download pass becomes m_downloadWorker, and its run flag replaces m_bDownloadContinue. I could keep the atomics and only swap the thread type, but that leaves the flag, thread and join logic split across two places in every class, which is the duplication I am removing.

TransferControl::pRun and PerformGet's runFlag change type to const tl::Worker*. The progress callback then reads Running() instead of load(). Http_PutGet points the control at m_worker, and HttpGet's transfers are still ended by the request worker's flag. Dropping boost/thread/thread.hpp means boost::lock_guard, still used around m_mutex, needs boost/thread/lock_guard.hpp. Both adapter classes go away. Two spots still need a look: wherever HttpDowloadService tests m_bDownloadContinue, and wherever the download thread is launched. The launch must go through m_downloadWorker.Start. If a pass can be started again after an earlier one ended, Worker has to allow a restart, or the earlier thread must be joined first. I also need to check whether the download pass blocks anywhere that calls for a wake function; the old destructor gave it none.

For edge cases, Running() must already be true when Start returns, or the guarantee about a destructor right after construction is lost. Stop must be safe to call when the download worker was never started. The destructor's order stays the same: stop the request worker, then the download worker, then curl_multi_cleanup. This way no thread touches the multi handle after it is freed.

Tests should pin down four things. Constructing and destroying at once returns promptly. Destroying while the worker waits on the event, or sits in a multi poll, joins without delay. A transfer in progress is aborted through the progress callback once Stop clears the flag. Stop on a worker that was never started, or a second Stop, is harmless.